When a thread other than the one that installed the exit hook calls exit(), the stored hook still runs on that thread. It then touches data the installing thread owns while that thread may still be using it. The hook should run only when exit() is called from the thread that set it. Exits from other threads should leave it alone.

Today the TExitHook constructor stores the callback in Pending() and registers RunPending with std::atexit. RunPending runs on whichever thread calls exit(). It swaps the callback out with std::exchange and calls it. Nothing tracks which thread installed the hook, so an exit() from a worker thread runs the callback there, against state the installing thread still owns and may be using.

I'll record the installing thread's id next to the callback and have RunPending return early when the current thread's id differs. The id goes in a leaked static, like Pending(), so it is still valid during static destruction. I don't want to lock around the callback, because that would only serialise access while the owner keeps using its data. An early return also keeps the callback in Pending(), which is harmless at that point because the process is exiting. A later hook overwrites both the callback and the owner id. Other callers of the hook probably need a check too. A test should call exit() from a second thread and assert the callback never runs, and should confirm it still runs when the owner exits.